Running a search has side effects that the caller never asked for. When the search finishes, it plays its chosen move on the shared game board. Its node and clock limits are set through global fields on the search object, which every caller then has to reset. It also reads pending commands straight from input on its own. I want a search to take its limits for that one run, return its best move and score, and leave the game board as it found it. It should hear commands only through whichever front end is active. This makes the search predictable and easier to test and reuse.

Today the test helper Think(depth) writes the depth into MainStatus.FD and calls Search.ProgressiveDeepening with MainBoard and out-pointers for from, to and promotion. The search then plays its move on MainBoard, and the tests rely on that. The single-legal-move test checks that a black pawn ends up on H5, and the move-now test expects MainBoard.AllPieces to equal before.AllPieces, described as "the move is played on the game board". The node-limit test sets Search.NoClock and Search.NodeLimit and must clear both afterwards, or later tests inherit them. The search-control code also reads commands itself into a PendingCommand buffer and includes the UCI protocol header, so the search is tied to the front ends.

I am turning this around. ProgressiveDeepening gets only the board and returns a result value. The limits are handed in per search through a limits record, so the node-limit test builds one with a node count and needs no cleanup. The int overload of Think stays as a thin wrapper that copies the clock fields of MainStatus into limits, which keeps the timed tests unchanged. Commands reach the search through a source the front end installs; UCI installs its own in Listen. I could have kept the global flags and just reset them in a fixture, but the leftover-state trap would remain for every other caller. Moving the move-playing into the drivers means each driver still needs a look to confirm it now plays the returned move itself.

The tests need to pin down three things. In the move-now test, the board after the search equals the board before, and the returned move is legal in that position. That test must call ListenForCommands before feeding "\n?\n", or no source is installed and the "?" goes unheard. The single-legal-move test keeps its checks on iteration depth and returned squares but drops the board check. The node-limit test must still give equal node counts and the same move under both speed estimates.